The full-disk test for the safe file writer is much longer than what it checks. It builds a large bookmark document by hand, defines its own line helper and row struct, and opens, writes and reads files through QFile directly, while the neighbouring desktop and best-times tests are being tightened to a common, compact style. I want it shorter and easier to read, checking the same things: under a file-size limit, every writer (plain file, best times, mimeapps.list, recently-used.xbel) fails, leaves the old file byte for byte, and leaves no stray files in the folder.

Right now the test keeps a `Row` struct with a description, full path, old contents, a size limit and a write callback. For each row it seeds the old file through a raw `QFile`, lists the folder, runs the writer under `test::WithFileSizeLimit`, then reopens the file through `QFile` to compare. It needs a `Lines` helper to make content, and a hand-written xbel document with full freedesktop namespaces and twelve dated bookmarks. None of that detail affects what is tested. The writers only have to hit the size limit and keep the old bytes.

I'll turn each row into a tuple of file name, old bytes, limit and writer, and unpack it with a structured binding. The path is always `folder + "/" + name`, so I can drop the separate path field, and the name also serves as the `SCOPED_TRACE` label. To seed the old file I'll use `WriteFileSafely` itself under `ASSERT_EQ(..., "")`. That is shorter than the QFile sequence, and the test fails at once if seeding goes wrong. Reading back goes through `test::ReadAll` from the shared window test support, which the desktop tests already use, so the `QFile` and `QTemporaryDir` includes can go here. `QTemporaryDir` probably still comes in through that support header, which needs a check.

For content I'll use `QByteArray::repeated`. A 40000-byte block of 'n' is enough to exceed the 16 KB Qt write buffer against a 32 KB limit, where the old code wrote 20000 numbered lines. The bookmark file shrinks to a minimal `<xbel>` with twelve identical bookmarks. Its limit is still its own size, so any added bookmark must overflow. The mimeapps.list seed becomes eighty repeated association lines. I'll drop the separate "below the write buffer" row. Best times at a 64-byte limit and mimeapps.list at 1024 are already small files that fail only when Qt flushes, so that path is still covered. I'll reword the comment to say so. The recent document becomes a named constant with short app name and command, because only its path and MIME type matter here.

For `RegisterStateFileType` I'll pass `{folder, folder}` as the desktop folders instead of a `data` subfolder. mimeapps.list then still lands at the top level where the row expects it. The mime package and desktop entry probably go into subdirectories, which `QDir::Files` does not list, so the before/after comparison should be unaffected. I need to confirm that the registration still fails cleanly there and does not leave a temporary file at the top level.

Checks on writer results become `EXPECT_NE(..., "")` instead of `EXPECT_FALSE(...isEmpty())`. That matches the `EXPECT_EQ(written.error, "")` style now used in the state-file tests, and with the Qt printers a failure shows the actual string. I'll add `<tuple>` and keep `<functional>` for the callbacks.

The test should still pin down two things for each writer under a limit: the file reads back exactly as seeded, and the hidden-inclusive file list of the folder is unchanged. That covers both the preserved old content and the absence of leftover temporary files.